Two playback bugs need fixing. First, if SFX.LOAD replaces a sample with a shorter or empty one while a voice is playing it, that voice stays active but silent until SOUND.STOP. The mix shares its level among the sounding voices, so every other sound plays about 3 dB quieter in the meantime. Such a voice should end as it would at any sample end, or, if it loops, carry on in the new sample. Second, buffers queued with SOUND.PLAYBUFFER at a rate other than the device's should be heard as one continuous signal. Today there are steps at the joins, and the buffers do not play cleanly to their last value.

Today `sample_source` has two checks on the read position. Before reading, a position that is negative, not a number, or at or past `frames` just returns {0, 0}. After advancing, the same test either wraps a looping voice with `fmod` or sets `env_state` to `ENV_OFF`. Only the second check ever ends a voice or wraps it. That is fine while the sample stays the same length, because a voice can only leave the sample by moving. When SFX.LOAD swaps in a shorter sample, though, a voice at position 1000 of a 10-frame sample hits the first check on every frame. It returns silence and never reaches the part that would end or wrap it. It keeps its slot and its share of the mix until SOUND.STOP.

My fix is to pull the "left the sample" handling into one helper and call it from both checks. A non-looping voice ends. A looping voice takes the position modulo the new length, or 0 when the position is negative or not finite. I prefer this to clamping the position or resetting a looping voice to the start. It gives one rule for every way of leaving the sample, and it matches what the post-advance wrap already does, so a replaced sample behaves like a sample reaching its end.

The empty sample needs special care. With `frames` at 0, `fmod` has nothing meaningful to wrap into, so a looping voice must end too. The helper should therefore wrap only when `frames > 0`, and otherwise set `ENV_OFF` whether or not the voice loops. The pre-read call returns silence when the helper ends the voice. The post-advance call ignores the result, because the frame just read still sounds.

The test should cover four cases: non-looping with 10 new frames, both loop settings with 0 frames, and looping with 10 frames. I start a sine on channel 0 and the sample voice on channel 1. The root is 440 Hz and the note is 440, so after 1003 frames the position is exactly 1003; I then set it to 1000. The new data holds values 1, 2, … per frame. I render a copy of the voice to check its first value: 0 when it ends, and 1.0 when it loops, since 1000 mod 10 lands on frame 0. After one more frame I check `env_state`. For the looping case the position must stay within [0, 10). For the ending cases I render 200 frames and expect the sine's peak near 1.0, not a level shared with a silent voice.

The buffer side needs its own pinning down. The property I want is that values put in pieces of any size and taken in device blocks of any size, including blocks that find the queue empty, give exactly the frames that putting and taking the whole signal at once gives. Nothing should be left queued at the end. At the device's own rate, every value should come out unchanged. To test this deterministically, the feed logic has to be callable without opening a device. I'll drive it with a small fixed-seed generator, over rates from 8000 to 96000 and over 1 and 2 channels.

The disk-device tests need a look too. Their waits are counted from the device's start or taken before the note. On a loaded machine the device runs on while the test thread is held back, so the waits should count from when the sound starts, or wait for SOUND.QUEUED to reach 0. The expected loud length of a buffer of n values is probably n − 1 periods plus one frame, not n periods.